When memory runs out while the program is still setting up its log, such as while reading a VUQ_LOG filter that names a target like vuq_sim=debug, it does not end the way it does elsewhere. It should exit with status 101, print only "vuq-gemm-e2e: out of memory" on stderr, and print nothing on stdout, so that every out-of-memory failure looks the same.

The parameterized AllocationFailure test already checks that running out of memory at any stage ends as an ordinary failure. It probably does not reach the allocations made before anything can be logged. Parsing a VUQ_LOG value with a per-target directive allocates during log setup. At that point the usual path that reports the failure and exits may not be ready yet, so the program could abort or print something other than the single line. The handling during setup probably needs a look, so that it falls back to writing the fixed message directly and exiting with 101.

I'll add a GemmProgram test that runs the failing-allocator program with VUQ_LOG set to "info,vuq_sim=debug". It sets VUQ_TEST_FAIL_ALLOCATION to "main:1" in one run and "main:3" in another, so that both an early allocation and a later one inside filter parsing fail. It should check that the status is exactly 101, that stderr is exactly the one line, and that stdout is empty. Each check reports the index, so a failure shows which run broke.